ProgrammingWindow and the other GUI windows take the whole application context plus a prompter, so they are coupled to everything in it. I want each window to receive only what it actually uses, so windows are easier to build in tests and in the form registry. The test fixtures that open the programming window then need to build it the new way.

Today this test fixture opens the exchange scenario by building ProgrammingWindow straight from the shared context and the prompter. Once the window's constructor asks for a narrower bundle of dependencies, that call no longer compiles. Rather than assemble the bundle by hand in every test, I'll use the same helper the application shell uses, programmingWindowNeeds, from the window-needs header. That keeps the tests building the window exactly as production does. It also means a later change to what the window needs is made in one place and not in every fixture.

The rest of the fixture stays the same. It still wires the link and clock, sizes the window and activates it. There is also a small formatting fix in the receive test: the lambda that checks the three disabled buttons wraps the && at the start of the line. The test itself should keep pinning the same behaviour. Receiving fills a new record, and the record, receive and print buttons are disabled during the exchange and enabled again afterwards.